When two administrators answer the same user at nearly the same time, the second one's reply is stored without warning. That reply may repeat or contradict the first. Before storing a reply, the console should warn if someone else has already answered since the conversation on screen. The warning should show who answered, when, and what they wrote, and let the administrator decide whether to send anyway.

Today "Отправить" stores a reply against the conversation the administrator is viewing, and nothing checks whether the data has moved on since. The only guard in this strings file is NoUserToReplyTo, for the case where no user is selected. The data module is getting a NewerReply lookup. It takes the view's last date and the number of replies the view showed in that same second, because dates are only as fine as seconds. It returns the newest unseen reply's author, time and text. Here I only need the question text that puts those three in front of the administrator.

The message takes %1 for the author, %2 for the time and %3 for the text, with the text set apart by blank lines, and ends by asking whether to send anyway. The comment should name the placeholders so the send path fills them in order. Whoever wires the question in still needs to check how %2 is formatted and that a "no" leaves the draft in place. A test should pin down two things: a reply stored elsewhere in the same second as the last shown message triggers this question, and a view that saw everything sends without asking.